When a bench works against a shared inventory on a PostgreSQL server and the server goes away, each periodic retry tries to connect on the main thread. A server that does not answer can hold up the window for the whole connect timeout. Retries should find out whether the server answers without freezing anything, and upload once it does. The sorting window is also to show the latest captures of the other benches on the inventory. Two benches on the same computer, told apart by their port, must count as other benches to each other.

In openServer, once a server connection has failed, the code reads the driver's error text and decides whether the server was unreachable or answered and refused. Text without "FATAL" means it was not reached. Text mentioning "starting up", "shutting down" or "too many" means it answered but is away all the same. That rule lives inline and sets unreachable_. The bench's retry timer now probes the server on a worker thread, over a throwaway connection of that thread's own, before it starts a real upload. That probe has to apply exactly the same rule to its own connection's error. I want a static Inventory::Unreachable(text) that holds the rule once. openServer then assigns unreachable_ from it, and the probe counts a server as answering when it opens or when the error is not one of unreachability. A refusal still counts as an answer, so the upload runs and reports the refusal as it does today.

recentMeasurements currently leaves out every measurement whose host equals exceptHost. Two benches on one machine then hide each other's captures. I am adding an exceptPort, empty by default so current callers keep their meaning. A row is kept when exceptHost is empty, when its host differs, or, when exceptPort is given, when its port differs. This needs four bind values in order ahead of the limit. One edge case: a row on the same host whose port is NULL compares as unknown against a non-empty exceptPort, so it is probably left out. I think that is acceptable, but it is worth a check. The header comment needs to describe the port.

Tests should pin down several things. Unreachable should be false for a plain FATAL refusal and true for no FATAL and for each of the three away phrases. recentMeasurements should leave out only the exact host and port pair when a port is given, still leave out the whole host when the port is empty, and include everything when the host is empty.